The benchmark prints, next to each algorithm's throughput, the code path the engine uses on this machine. That label is currently worked out by a local switch inside the benchmark that asks each algorithm family's provider separately, so it can drift from the code the engine actually dispatches to. It also knows nothing of ARM. On ARM machines the CPU feature line never reports the SHA-1, SHA-2 or PMULL extensions. The benchmark should report the same kernel name the engine really selects for every algorithm. It should also list the ARM crypto features when they are present, so results from different machines can be compared honestly.

Today the benchmark keeps its own CodePath(id) switch. It maps the TDCP_sha1, TDCP_sha256, TDCP_sha384/512 ids and the CRC32, CRC64 and Adler32 ids to sha1::Provider(), sha256::Provider(), sha512::Provider() or checksums::Provider(id), and falls back to "portable" for everything else. That is a second copy of the dispatch knowledge, and it only stays correct if someone remembers to update it whenever a kernel or algorithm changes. It is also why this file pulls in the DCPsha headers and checksums.h, which it otherwise has no need for. CpuFeatures() lists only x86 flags, so an ARM run shows an empty or misleading feature string.

Rather than extend the switch with ARM cases, I want the label to come from the one place that selects kernels. I'll call kernels::KernelName(id) from kernels.h and delete CodePath along with its includes. The printf then takes that name as its last column, and the column widths stay as they are. That way every algorithm, including ones the old switch sent to "portable", gets the name the engine actually chose. KernelName probably has to return a non-null string for ids it doesn't know, because printf's %s can't take null. I need to check that before relying on it. In CpuFeatures I'll add ArmSha1, ArmSha2 and ArmPmull to the named table as "sha1", "sha2" and "pmull". This assumes cpu::Features already exposes those fields, and I still need to confirm they exist and are false on x86 builds.

A test should check that the benchmark's label for each id matches what the engine dispatches to. It should also check that an ARM feature string contains the new flag names when the hardware has them, and that x86 output is unchanged.